When the settings database is damaged, the program can no longer be used. Every read or write returns an error and nothing repairs the file. A damaged page may even go unnoticed until some later read happens to touch it. What I want is a way to check the whole store up front, before anything else relies on it. If it is damaged, the service should offer to move it aside, together with its SQLite journal files, under a name that keeps every earlier damaged copy. The start can then continue as a first start with the defaults.

Right now the settings store opens the database lazily. It reads or writes single keys and reports a format error when SQLite complains. A garbage file is caught on the first access, but a file with an intact header and damaged pages behind it only fails when a read reaches one of those pages. That could happen at any point during a run. So the store needs a check that looks at every page at once. I plan to add `pruefen()`, which opens the store for reading through `zumLesenOeffnen` and runs `PRAGMA quick_check`. A missing or empty file counts as usable, because the open reports that there is nothing to check. The check passes only when the first row says "ok". Any other answer becomes the error for `SQLITE_CORRUPT`, which the tests expect to show up as `fehlernr::UnbekanntesFormat`. I choose `quick_check` over `integrity_check` because it is cheaper and still reads every page, and reading the pages is what matters here.

The second piece is moving the damaged file aside. Copying it and truncating the original would be wrong, and so would a plain rename. If `-wal` or `-shm` stayed behind, SQLite would replay them into the fresh store. So the journal files have to go with the main file, under the same target name plus their suffix. I move them first and the database last. That way the original path disappears only after its companions are gone.

Naming is the delicate part. Earlier damaged copies must never be overwritten, so `aufbewahrungspfad()` starts at `<datei>.beschaedigt` and counts up from `-2`. A name counts as free only if neither it nor any of its companion names exists, and a dangling symlink also blocks it. The dialog needs this name before the move happens, which is why it is a separate public method. Even so, something could appear between choosing the name and moving the file. Qt's rename is not enough to guard against that, because I can't rely on it to refuse an existing target. Instead I use `::link` followed by `::unlink`: link fails if the target exists rather than replacing it. On failure I report `KeinZugriff` with the `strerror` text and both paths.

Around this, the service start has to ask the user, with Yes as the default and a warning icon. It must name both the current path and the target path. If the user declines, the service ends and nothing is touched. If the user agrees, the start continues as a first start and never reaches the connection-database repair. Separately, the folder handling gets a check that rejects `TARIMON_CONFIG` when it names a folder. Otherwise a directory at the settings path would be treated as a damaged file.

Tests should pin down several things. `pruefen` must accept a missing, an empty and a healthy store, and reject both garbage and a store whose pages are overwritten behind a valid header. Moving aside twice must produce `.beschaedigt-2` and `.beschaedigt-3`, keep any pre-existing copy, carry the `-wal` file along, leave no file at the original path, and return exactly the name `aufbewahrungspfad` predicted.